The simulated OEM615 receiver gives no answer to "log versiona once". Host software asks for this at startup to identify the receiver card. The simulator should acknowledge the command and reply once with a framed NovAtel ASCII VERSIONA log describing a plausible OEM615 card.

Right now the log parser only accepts names that IsOem615LogName knows. "versiona" is not one of those, so ParseLog returns an Unknown command, and the host never learns which card it is talking to. Version is not a periodic log the receiver keeps. It is a one-shot query, so adding it to the log table that COem615Logs manages would be wrong. I'd rather give the command its own kind, VersionOnce, that the parser produces only when "versiona" stands alone or is followed by "once". Any other trigger, such as "ontime 1", falls back to an unknown command. The receiver then sends OK and the prompt, and afterwards the version log, without taking the logs mutex.

Building the frame needs the header and CRC code that NovatelLog already has. I'll move the CRC into shared framing (FrameNovatelAscii) and split NovatelLog so that the time status is passed in. A version reply may not have a FINESTEERING time. Tests should pin down the parse of the bare, "once" and port-prefixed forms, the rejection of other triggers, and that the version line carries a valid CRC. The existing bestposa output should come out unchanged.